The control panel's "Options..." command does nothing today. Choosing it should open the options dialog, modally and centred on the screen. OK should apply the edited settings and the game comment pane's field order. Cancel, or running commands without a screen, should change nothing.

The workspace already has SetOptions for applying a full record of workspace options, and a dialog logic class, TOptions, exists. But TCommandUi, the interface commands use to reach the screen, has no way to show that dialog. So the workspace cannot present it without knowing about Qt. I add a virtual RunOptions(TOptions&) to TCommandUi that returns true for OK. It gets a default body returning false, so the screenless UI, which answers every dialog with Cancel, and any other implementers keep building and behave as a cancel. Only a forward declaration of TOptions is needed here.

The Qt control panel window overrides RunOptions. It builds the view over the logic and centres it on the available screen geometry, not over a panel at the screen's edge. The workspace enables actOptions and, in a new ShowOptions, loads the dialog from the current options and the pane's info order. If the joseki pane and the position base are both present, it writes the pane's sources into the base. On OK it calls SetOptions and resets the info order only when that order changed. A test should check that Cancel leaves the options untouched and that OK applies them.